When a file or folder list (a FileListBox or DirListBox) comes up empty even though its folder exists, the user gets no explanation. The editor should say why the list could not be read. Separately, the "changed on disk" question should name the file simply, straight from the path the user gave.

Today mayReplace works out the name for its question by resolving the path text with common::resolvePath. It uses the native filename if that succeeds and falls back to shownPath's filename if it does not. Path handling is moving to game-named texts, with names on disk mapped through the Windows-1252 code page. So resolving a path just to show its last component is roundabout, and it could show the on-disk form rather than what the user typed. Taking everything after the last backslash or slash of pathText is enough. When pathText has no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole text is used.

For the empty lists, the list boxes probably carry a readError string that is empty when reading succeeded. A small helper, tellReadError, shows it with the Exclamation icon and does nothing for an empty string. Its declaration and comment go in the header next to tellMixedLineEnds. Each place that fills a list box still needs checking so it calls this helper. Tests should cover the name taken from paths with both kinds of separator and with none, and that no message appears when readError is empty.